Dialog tests repeat the same boilerplate: walking the Tab focus order widget by widget, and catching which modal dialog a command opens so it can be closed. Tests should get this from shared helpers in the scripted-desktop test support, so that each check stays short and reads the same way.

Right now a test like FrmAddTest sets focus on the first widget itself. It then loops, sending a Tab key with QTest::keyClick and comparing QApplication::focusWidget() against each expected widget in turn. Every dialog test that checks tab order would copy that loop. The support file already offers WhenModalShown, which polls for the next modal and runs an action on it. Yet tests still have to build their own lambda to record the dialog's class and close it. I'll add TabChain, which focuses the first widget and returns the list of focus widgets after each Tab press, so a test can do one QCOMPARE against order.mid(1). Comparing whole lists also reports the first index where the actual chain differs when the order is wrong.

I'll also add OpenedBy. It arms WhenModalShown, runs the command, and returns the modal's class name from its metaObject, or an empty string when nothing opened. It reports isModal() through an optional pointer and closes the dialog. This needs the QTest include, and declarations in the header with mainBlocked defaulting to nullptr. Then FrmAddTest's loop gets replaced with a TabChain call.